Loading a file decodes the entire file into memory, converts its sample rate, and then writes it to the working folder as WAV. Long recordings can therefore exhaust memory. The load should convert and write the audio in pieces, so that neither the decoded audio nor its converted copy is ever held whole.

Right now a load decodes into a DecodedAudio buffer. If the rate differs, convertTo resamples it in place with dsp::resampleBuffer, and writeWavReplacing writes the whole buffer. That API takes an AudioBuffer plus a sample count, so it cannot accept audio that arrives in pieces. The loader is moving to pulling pieces and pushing them through a StreamResampler whose sink writes to the writer. To support that, the WAV helpers need a variant where the caller gets the open AudioFormatWriter and drives the writing itself.

I'll add writeWavReplacingWith, which takes the channel count, the WavEncoding and a callback. It keeps the same temporary-file-then-replace path through writeThroughTemporary, so a failed write never clobbers the target. It rejects fewer than one channel, the same way copyAudioReplacing does. The new function should only count as successful when the callback itself returns true. Tests should cover that, and also a zero-channel call returning false.